The capture code mixes pointer and reference placement: declarations write `pcap_t* capture` and `RecordWriter& writer`, which doesn't match the project's wanted style of binding `*` and `&` to the name. Bring this header and the files around it in line so the code reads consistently, with no change in behaviour.

In this header the CaptureLoop constructor, the two static packet handlers handlePacket and handlePacketV2, and the members m_capture and m_writer all put the `*` or `&` against the type. I want them against the name, as in `pcap_t *m_capture` and `RecordWriter &m_writer`. This is purely layout. The enum classes, the wait member, m_handler, m_linkHeaderLength and m_writeError keep their meaning, and every signature keeps the same types, so the definitions still match and the handlers still fit pcap_handler.

Running the formatter over the whole tree is better than hand-editing one file. The matching source file, the argument parsing and configure code, and the decoder checks need the same treatment. Those files also get re-wrapped lines, the empty loop body in run collapsed to one line, and the long snprintf and decodeFrameV2 calls re-flowed. The formatter configuration itself probably needs the pointer alignment set, and that file still needs a look. Nothing new needs a test. What matters is that the build and existing tests pass unchanged, which shows the edit did not touch behaviour.